Several question-window test fixtures each repeat the same setup. They copy the shipped sample test and its StorageAdmin pictures into the program folder. Two of them also repeat the start of a sample session over every question kind. Each copy is written a little differently, one with QDirIterator and others with QDir::entryList. That makes the setup tedious to change and easy to let drift. The setup should live in one place, and every fixture should share it.

Today the tab-order fixture and the keys fixture build their constructors with a QDirIterator over the shipped "Tests/StorageAdmin" folder and cut each path down to its last '/' section. The interactive-questions, answer-comes-back and sample-content-faults fixtures do the same copy with QDir::entryList. Both tab-order and keys tests also start a custom session of kSampleTest with questions "1" to "5" and 55, show the top window and make it active. They then build a map of the first question ID for each question type. The only thing that differs is the timer mode.

I'm moving both pieces into QuestionWindowFixture. copySample uses the entryList form, because it already gives bare file names. startSampleOfEveryKind takes displayMode and timerMode and returns the std::map, which needs <map> in the fixture header. That drops the QDirIterator include from both test files. Returning the map keeps the tests' checks as they are: the size of 13 in tab order, and Garrow/Console being present in keys. The tests still fetch the top window themselves, after it has been shown. Behaviour should not change, so the existing tests are the check. They should still pass unchanged against the shared helpers.